The TPM keys test checks the "cannot open key" error for an empty persistent handle, 0x81000007, with the tpm2 provider. The signing key test is meant to own that case. Drop the duplicate here so each behaviour is pinned in one place and the suites stay focused.

Today TpmKeysTest's P256AndRsa3072SignInTheTpmByHandleAndTss2FileAndOpenSslVerify runs "sign -k handle:0x81000007 --provider tpm2 m". It then checks that the output contains "Error: cannot open key handle:0x81000007: ". Its comment already defers the provider-less handle case to the signing key test. I want that test to own the unopenable-handle case as well, so this check is a duplicate. It also depends on 0x81000007 being empty on whatever TPM the test runs against.

I'll remove the call and its expectation. In their place goes a one-line comment saying that both the unopenable handle and the handle without its provider belong to the signing key test's checks. The RSA 2048 rejection at 0x81000009 stays. So does the final check that m.sig was never written, because every remaining failure must still leave no signature behind. I probably also need to confirm that the signing key test asserts the "cannot open key handle:" message with the tpm2 provider. If it doesn't, I'll add that there so the coverage isn't lost.